Several test files each carry their own small helper that runs a call and returns the text of the error it throws. The copies drift apart: the list-file tests catch only DateiFehler and answer "kein Fehler" when nothing is thrown, while the import tests catch any Fehler and return an empty string. The tests should all read error messages through the single shared test helper, so that every suite checks the same text for the same failure. The expectations for file errors should then match what that helper reports.

Right now the list-file tests define a template Meldung that calls the given function, catches a DateiFehler and returns f.meldung(), or returns "kein Fehler". The import tests have a different Meldung that takes a path, calls LeseImportquellen on it, catches any Fehler and returns an empty string if nothing is thrown. The image-writer tests already use test::Meldung from Fehlermeldung.h. So there are three ways to turn a thrown error into text, and the tests do not agree on what counts as an error or what the text looks like.

I want one path: drop the local helpers, include Fehlermeldung.h and call the shared Meldung everywhere. In the import test I keep a short lambda that wraps LeseImportquellen({pfad}) in test::Meldung, because three checks use the same call and a lambda reads better than repeating the wrapper. I don't keep a per-file template next to the shared one, because that is exactly the duplication that drifted. With the local helpers gone, the direct include of platform/Fehler.h is probably not needed in these files; I still need to check that each file gets Fehler or DateiFehler through Fehlermeldung.h where it names them, as the image test does with EXPECT_THROW(..., Fehler).

The visible consequence is the expected text. The shared helper reports file errors with a leading "Datei: ", which is probably the heading of a DateiFehler put in front of its message. The opening error for a missing file and for a pipe therefore becomes "Datei: Datei <path> kann nicht geöffnet werden". The creating error for a missing folder and for the full disk under Dateigrenze(4) becomes "Datei: Datei <path> kann nicht erstellt werden". The import tests' empty-file and too-large messages keep their old text, since those errors get no such prefix. Only the missing-file case there gains "Datei: ".

The edge cases stay as they are. A pipe is still refused at once, a failed read leaves the list's lines and Unicode flag untouched, and a failed write under the size limit leaves only a.lis with "alt" in the folder. I only change how the message is captured, not what the code under test does. The loop over the two names loses its braces now that its body is a single statement.

While I'm tidying the tests, I make three more small cleanups. In the image-writer test, a using namespace test replaces the list of single using declarations and the test:: prefixes. In the window test, the Texte helper and the unused Logomodus and Raster members go, and the menu check collects the action texts inline. The test should pin down that every suite reports a given failure through the same helper and with the same text, prefix included.